Recording a monitor cycle's disk health into the health log happens inside the disk monitor command, one disk at a time, so it can't be reused or tested without running the monitor. The health log itself should record a whole cycle's snapshot: every disk, with the first failure reported once.

Today the monitor's private Record takes the cycle's map of readings per disk. The snapshot lacks raw values, temperature and verdict, so for each disk it calls ReadDiskHealth and then m_log->Record. It calls Fail with "cannot record disk N" for each disk that fails. That loop belongs to HealthLog. I'll give HealthLog a method that takes the time and the same snapshot type. The monitor's Readings is probably an alias for the map of unsigned char to HddSmartAttr. The method records every disk, keeps the first nonzero code and returns it. A failing disk then doesn't prevent the later ones from being attempted, and the caller reports once with "cannot record the cycle".

The header now needs HddSmartInfo.h, <map> and <cstddef>. The monitor drops its DiskHealth.h include and passes Ovra::GetCurTime() itself. An empty snapshot returns 0. A test should drive the method through the simulated device and check several things. Each disk in the snapshot should get its records at the given time. A mid-cycle failure should still leave later disks recorded, and the first code should be returned. Simulating NVMe disks probably needs the storage query selector to tell protocol-specific requests apart too.